When the program speaks text through the eSpeak voice, the end of each text comes out clipped or runs straight into whatever follows, with no trailing pause. Speaking the same text with espeak-ng on its own leaves a pause at the end. Our output should match that.

Today EspeakCentral sets the rate and pitch, marks itself as gSynthesizing, and calls espeak_Synth on the whole UTF-8 string with position type POS_CHARACTER. The only flag it passes is espeakCHARS_UTF8. Without espeakENDPAUSE, the library adds no pause after the final clause, so a sentence ends abruptly. That also makes back-to-back utterances run together. When espeak-ng speaks a text by itself, it does pause at the end.

The fix is to OR espeakENDPAUSE into the flags and leave the rest of the call alone. I considered appending punctuation or padding silence into the wave output myself, but that would be engine-specific guesswork. The library flag is the documented way to get its own end pause. I'll leave a short comment tying the flag to how espeak-ng behaves when run alone. A test should check that synthesized audio now ends with trailing silence, and that the text and position handling are otherwise unchanged.